The deterministic GUID generator in the baseline generator spells out the braced, upper-case 8-4-4-4-12 GUID text itself. That duplicates the formatting the host's random-GUID code already does. Generated GUIDs should come out in exactly the same text form as the project's own random GUIDs, with the format defined in one place so the two cannot drift apart.

GuidFrom mixes a base, stream and index into two 64-bit halves, `hi` and `lo`. It sets the version-4 nibble and the variant bits, then writes the text with a local hex table and a `put` lambda: eight digits, dash, four, dash, four, dash, four, dash, twelve, all inside braces. The host GUID header describes exactly this form for MakeRandomGuid. I want that header to expose the formatting on its own, as FormatGuid taking 16 bytes, so the generator can hand its bytes over instead of keeping a second copy of the format.

I split `hi` and `lo` into bytes most-significant first, so bytes 0–7 come from `hi` and 8–15 from `lo`. For that to give the same text as now, FormatGuid must read the bytes in plain order, as 8-4-4-4-12 hex digits. It must not swap the first groups the way Windows GUID struct layout does. I still need to check its implementation does this. The version and variant bits stay where they are. A test should pin a few GuidFrom outputs for fixed inputs to the strings the current code produces. It should also check that the version digit is 4 and the braces and upper-case hex are kept.